Each time the main loop goes to sleep in waitForWork, it builds a fresh list of sockets to wait on. The link to the server returns its own new list, and then the show-control socket is appended to it. That means heap allocation on every pass of a loop that should stay cheap and steady. Waiting should allocate nothing once the loop is running. It should still wake on the same sockets as before.

Right now NetLink::sockets() returns a new std::vector<int> holding the server's fd and the UDP fd, each only if that socket is open. Application::waitForWork takes that vector, or an empty one when there is no netLink, pushes showControl_.socket() onto it if it is non-negative, and hands it to clock().waitUntil. So every pass can allocate a vector and may reallocate it. I want the caller to own the storage. NetLink will append its fds to a vector it is given, and Application will keep a member vector, waitSockets_, that it clears and refills each pass. clear() keeps the capacity, so after the first few passes nothing is allocated. I could have had sockets() return a reference to a cached vector inside NetLink, but Application still has to add the show-control socket. So appending into one shared buffer is simpler.

The header's comment and declaration need updating to match. The NetLink tests call sockets() today, so they have to switch to filling a local vector. In the flood test I will keep the UDP fd in a variable and reuse it for the drain loop instead of asking twice. The tests should still pin down that the UDP socket is last in the list, and that after the server closes only one socket is added.